The recording test host only works on Linux today. Its install step reads bitmaps straight out of the POSIX resource table, and module paths always end in ".so" under a compiled-in folder. The Wine tests have to keep a separate Win32 test host. Because of that, Windows DLLs never run through the same host as the case runner on Linux.

I want one test host that loads and installs modules on either platform. It should size every element from its bitmaps, note which bitmaps it could not find, and record the installed background size. The module folder should also be something a run can point at.

Right now TestHost::InstallElements casts the resource handle to a ResourceTable and calls FindResourceEntry for the "BITMAP" entry at element->resource_id. It then calls ReadBitmapSize on that entry's bytes. That only makes sense on Linux, where the handle is the address of the exported table. Under Windows the handle is an HMODULE, so the cast is meaningless. ModulePath also hard-codes ".so" and joins it onto GAUGE_MODULE_DIR as given. For these reasons the Wine tests carry their own Win32TestHost, and the two hosts drift apart.

The module library header now declares FindModuleBitmap, kModuleFileSuffix and ProgramFolder, with one implementation per platform. I will route the host through those and drop its include of the POSIX resource table. A bitmap then comes back as bytes, a length and a BitmapForm, meaning a whole BMP file on Linux or the info header first on Windows. ReadBitmapInfo takes that form, so the host no longer needs to know which platform it is on. I could have kept a platform #ifdef inside the host, but that would just recreate the split the library already hides.

Icons have more than one image. The first is at resource_id, and image i sits at resource_id + 3*i, which the Wine test already walks. Today the host checks only the first. I will check every image and set image_size from image 0 only. A garbage image_count could make the loop huge, so I clamp it between 0 and a cap of 256. Adding 3*i could overflow, so I compute the id in int64_t and require it to be between 0 and INT32_MAX. Any image that fails to be found or parsed goes into the gauge's missing_bitmaps_ list. I clear that list at the start of every install, so that a reinstall does not keep entries from the run before. A missing bitmap is recorded and not treated as fatal. The case runner can then report it through InstallProblem instead of crashing or quietly leaving a zero size. GaugeOf(root->gauge) may return null, so every write to the list is guarded.

The case runner currently works out the installed background size by scanning host.calls for the last InstallMouseAreas call for its header. I will store call.size on the gauge inside InstallMouseAreas, right after SetMouseAreas. background_size() then becomes a plain accessor, and the runner and the Wine test can both call it. If no size was passed, call.size keeps its default, which matches what the scan would have found.

Under Wine the program usually runs from a directory other than the build tree. A relative GAUGE_MODULE_DIR therefore has to resolve against ProgramFolder(), not the working directory. A non-empty GAUGE_MODULE_DIR environment variable should also override it. An empty value counts as unset. ModulePath becomes the folder, a slash, the name and kModuleFileSuffix. If ProgramFolder() returns empty, the relative path stays effectively relative, which is acceptable.

Tests should check several things. For every module DLL, each element's image_size must equal the width and height of its first bitmap. On Windows every bitmap should come in the info-first form and be 8 bits per pixel. background_size() should match the expected background. missing_bitmaps_ should be empty for healthy modules. It is worth adding a case with a bad icon count or a missing bitmap id, to show that the id gets listed and install still finishes.